A reinstall only puts the previous program back when copying the new one fails. If writing the manifest, reading the install receipt or writing it fails afterwards, the install is left half-replaced instead of as it was. It should be restored in those cases too.

On uninstall, the uninstall entry's icon is deleted with the other folder files, before the entry itself goes. A refusal can then leave an entry showing a missing picture. The icon should go with the entry.

Also, when a subfolder can't be fully removed, the report should name each item that stays, not just the subfolder.

In `install`, the `set_aside` flag lives inside the block that runs when the running program is not already the installed one. When a program exists at `paths.program`, it is renamed to `paths.old_program` and the flag is set. Only a failed `copy_program` renames it back. Once the copy succeeds, any later failure returns straight out with the old program still parked aside: writing the manifest, `receipt_after_install`, or writing the receipt. The user sees an error, but the install is no longer the one they had. The rule I want is simple: until the manifest and the receipt are written, any failure restores the replaced program.

I'll lift `set_aside` out of the block and add a small lambda, `put_back`. It takes the failure text, renames `old_program` back over `program` when something was set aside, and returns the text, so every early return wraps its message. I prefer this to repeating the rename at each return, which is how the copy path does it today; four copies would drift. The rename's result is ignored, as it already is on the copy path: the original failure is what gets reported. When the running program already is the installed file, or nothing was installed, `set_aside` stays false and `put_back` only passes the message through.

One edge case: if the receipt fails after the manifest was written, the new manifest stays with the old program behind it. The manifest probably names the same program path, so hosts still reach a working program, but that deserves a look. The icon write afterwards is not covered, which is deliberate because it is best effort.

On uninstall, `remove_folder_contents` deletes `paths_.icon` and, when different, `paths_.display_icon` among the installer's own files. The listing loop also deletes any entry not skipped by `needed_by_a_rerun`. So the display icon vanishes before the uninstall entry is removed. If that removal is refused, the entry stays pointing at a missing file. I'll add the display icon's filename to `needed_by_a_rerun`. The fallback list keeps `old_program` and `manifest`, plus `paths_.icon` only when it differs from the display icon. After the entry's removal succeeds, the final step removes the display icon first. If that leaves something, it stops before the program and receipt, so a rerun can still find them. The class comment changes to say the entry goes with its icon.

`remove_tree` gives back a single success or failure today, so a subfolder that keeps one locked file is reported as the whole subfolder. I'll make it return a list of `RemovalRefusal`. The loop then records each path and reason through `leave`. The Windows side fills this recursively and avoids naming a folder that only still holds items already named. The fake platform gains a `tree_left` map, and its failure injection returns the folder itself as refused. The existing Windows test checks for an empty result.

For tests, the old copy-failure test grows into a table of four cases: the copy failing, the manifest write, the receipt read, and the receipt write. Each pins the exact log after the rename aside, ending with the rename back, the exact failure text, and that the installed program's content is unchanged. I also want an uninstall test showing the display icon survives a refused entry removal. A Windows test should show a tree naming its held files individually, including a file held open with delete sharing, where the holding folder is named instead.